On a dark desktop theme, parts of the window are drawn in fixed colours and become hard to read. One example is the grid's current cell, which turns white while the grid has focus. The current cell, the alias label and the About box's title and links should take the palette's colours. That way they read well under both light and dark themes.

Today the field grid's test asserts that the current "set" cell is painted pure white at the top centre while the grid has focus. That matches the fixed white background the grid uses for that cell. On a dark palette this leaves a bright block with text that may not contrast with it. The matching fixes elsewhere take colours from roles rather than literals: the About title uses the Highlight role, the links and alias use Link. So the focused cell should take QPalette::Base, the role Qt uses for editable backgrounds.

I'll change the assertion to compare the sampled pixel against sgFields->palette().color(QPalette::Base) rather than QColor(Qt::white). On the default light palette Base is usually white, so the test still holds there. The paint code for the grid's focused cell has to switch to the Base role too; I still need to check where it fills that rectangle. The unfocused branch and the thirty-character truncation check stay as they are.